Today any warning the barcode engine returns, such as an ECI having been added or the symbol not being fully standard-compliant, is treated like an error: the barcode object raises and no image comes back. Callers who can live with such a symbol should be able to opt in to keeping it, receive the bitmap, and read the engine's warning text. Real errors must still raise, and the default behaviour must stay as it is.

At present the barcode wrapper appears to treat any non-zero engine result as a failure. From the test comment, a warning like ZINT_WARN_USES_ECI or ZINT_WARN_NONCOMPLIANT ends in an EBarcodeError just as ZINT_ERROR_TOO_LONG does. The plan is an opt-in switch on TBarcode, SetKeepWarnings, plus a Warning() accessor that returns the engine's text. Warnings are split from errors by result code, not by parsing the message. This keeps the current behaviour as the default, so existing callers who expect an exception are not affected. The failure path that raises probably needs a check that lets warning codes through when the switch is on, and it must store the engine's message.

The test uses the fake engine, injecting a result and message at a given stage with a 4x4 bitmap. It covers four cases. With the switch on, both warning kinds keep the symbol: no exception, the full 4x4 size, and the exact warning text. An error still raises even with the switch on. A warning with the switch off still raises. The test then clears the failure, changes the input and re-renders, and expects Warning() to be empty. This catches a stale warning carried over from the last render, so the stored text must be reset on every regeneration. The comment says "any stage", but the rows only drive stage 1 (encode). Rows for later stages are probably worth adding once I confirm which stages the fake models.